When a recording's video packet fails to write, because its file has ended on a full volume or a size limit, the job keeps waiting on that feed and stalls. Treat a failed write like low disk space: the feed should fail unless its pipeline still encodes video for other outputs.

Today Strevo::ecoderStateCallback ignores anything that is not a type 0 report with a negative state. Only state -4, low disk space, makes it fail the feeds whose encoder matches. That happens only when the pipeline does not encode video for others. A -1, a video packet that could not be written, is dropped. Yet for a recording that means its file has ended and its video stops, so nothing will ever arrive from that feed and the job would wait on it. I'll treat WriteFailed like LowDiskSpace and keep the encodesVideoForOthers exception, because a pipeline whose encoder feeds other outputs must still set their pace.

The raw 0, -1, -4, 1 are opaque, and a file-local enum duplicates their meaning. I'll move ReportType and ReportState into IEncodingStatus and use the names everywhere: Encoder, RefEncoder's follower path, and here. A test should pin three cases. A WriteFailed on a plain pipeline fails its feed. The same report on a pipeline that encodes for others does not. ProgressReport never fails a feed.